The private window messages of the list control and the edit control are numbered only inside each control's own header, while the common messages are kept in kymessages.h. Code elsewhere that needs to send one of these private messages has to copy the raw number. The property code, for example, keeps its own constant for WM_USER + 43 just to send the edit's set-rect message. I want all of these numbers to live in kymessages.h, so that any module can use the existing names and cannot drift from the controls. Every existing name and value must stay exactly as it is.

At the moment the list header defines fifty-six KYM_LIST* macros, running from WM_USER + 100 to WM_USER + 244. The edit header defines its own set, from KYM_GETDATA at WM_USER + 40 to KYM_EDITSETEMPTYNULL at WM_USER + 133. Both carry a comment saying the common set is in kymessages.h, so the numbering of the message space is split across three places. Any caller outside a control has two choices. It can include that control's whole header just to get a message name, or it can copy the number. The property setter took the second path: it holds a constant kEditSetRect of WM_USER + 43 next to its button, picture, wave and grid numbers, and setEditBorder sends it. If the edit's numbering ever moved, that copy would silently send the wrong message.

I will move both blocks into kymessages.h unchanged and have each control header include it. Each header will keep a one-line note saying where its messages are numbered. I am not putting the numbers in an enum or in constexpr values. The names are already macros, callers use them as UINT message ids in switch statements and SendMessage calls, and keeping them as macros with the same spelling means no call site has to change. The local constant in the property code goes away, and setEditBorder will send KYM_EDITSETRECT directly. The button, static picture, wave and grid numbers stay local in that file, because kymessages.h still leaves those to their classes. I will reword the comment there to say so.

One thing I must not "fix" is the overlap between the two sets. The list and the edit both use WM_USER + 100 to + 112 for brush, picture, type, length, storage and link messages (KYM_LISTGETBKBRUSH and KYM_EDITGETBKBRUSH are both 1124, for example). That is intentional: each number only means something to the window class that receives it. So I will keep the sets as separate, labelled groups in kymessages.h and not force the numbers to be unique. The file also has a common set. I need to check that none of the moved names already exists there with a different value, because a second #define of the same macro with a different body would be a compile error or warning. An identical body is harmless, but I would rather keep one definition.

kymessages.h will now need WM_USER wherever it is included. The control headers already use WM_USER, so a Windows header is reached somewhere before them. Whether kymessages.h pulls that in itself, or relies on earlier includes, still needs a look, because more files may start including it directly now.

The comment in the list header about KYM_LISTGETDATA and KYM_LISTGETCODE carrying the buffer size in the high half of wParam stays where it is, next to the code that unpacks it. The per-message parameter notes, such as "wParam index (16-bit)" or "lParam first | last << 16", should travel with the defines into kymessages.h so the documentation of the wire format is not lost. I will also search for other raw WM_USER + n literals that duplicate one of these names and replace them too.

A test should pin the values rather than just compile. Static asserts against WM_USER offsets for a sample from each set would catch a mistyped value during the move: the ends of each range, like KYM_GETDATA at +40 and KYM_LISTGETSTYLE at +244, and KYM_EDITSETRECT at +43, the one the property code relies on. A build of the property module without its local constant confirms the name is reachable. A run of setEditBorder should show the edit still recomputes its rectangle after a border change.